When a file search walks a folder on a network share whose server stops answering, the search hangs. Pressing Escape or closing the window does nothing, because the walk sits waiting for a directory listing that never arrives. The same happens when the program is asked to end. Stopping a search should work at any moment, even while a listing is stuck. A search that cannot go on because a server does not answer should end and report that, both in the find window and in the command-line find.

Today `ListingAhead::take` loops until the folder it wants has been listed. When there is no queued slot it can list itself, it blocks on `m_done.wait(lock)` with no timeout. The worker threads run `list()` and may sit in a directory read against a dead server for a long time. While they do, `take` never wakes up. Nothing in it looks at the walk's job or at an end request, so cancelling the search has no effect until the server answers.

I capture `core::Job::current()` at construction as `m_job`, since that is the walk's job when one runs on this thread. I give the workers their own `core::DirectJob` and install it on each worker thread with `core::Job::OnThisThread`. That way a listing that waits on a server can probably notice cancellation through its thread's job. In `take` I replace the unbounded wait with a 50 ms `wait_for`. On each timeout I check `m_job->cancelled()` (which may be null) and `endRequested()`. If either is set, I cancel the workers' job and return a listing whose error is `errCancelled`. That stuck listing is simply left behind. The destructor also cancels the workers' job before setting `m_stop`, so joining does not wait forever on a hung read. I chose polling over signalling the condition variable from the job because the job has no hook into this mutex.

Callers need changes too. `walkFolder` and `walkFiles` now return a Status that fails with `errNoAnswer`. `findAllFiles` gains an optional failure out-parameter, and the CLI and the window report it. A test should pin down two things. A listing that blocks must let `take` return `errCancelled` soon after its job is cancelled. Destroying `ListingAhead` while a worker is blocked must not hang.